Levelled pages are placed again with their long levels spread over more levels only when a page comes out much longer along its levels than across them. Among the placements tried, the only thing that counts is how close each comes to the allowed ratio. This leaves many pages with long, winding set routes, even when a deeper placement would make the routes shorter. The search should also weigh how long the routes run and keep the placement whose routes are shortest for its page. Large pages need care, because each placement of one takes seconds.

Today `extentOf` reports two things about a levelled layout. One is its ratio, how many times longer it is along its levels than across them. The other is its area. `arrangeInLevels` passes that extent, the widest level and a number of tries into `searchLevelBound`, which re-places the page under tighter level-width bounds. The tries are `kMostTries`, or `kMostTriesWhenLarge` once the links exceed `kLargePage`. The routes themselves never enter the comparison, so a placement that meets the ratio but stretches every set across the page counts as just as good as a compact one.

To judge route length I need a figure per layout. The routes run at right angles, so each route's length is simply the sum of the absolute x and y steps between consecutive points. I take the median over all routes using `nth_element` on the middle index, rather than the mean or the total. The total grows with the number of routes and with any re-routing, and the mean is swayed by one long detour. The median says how long a typical set is. An empty route list gives zero. `PageExtent` gains this third field, and its declaration needs the matching member. `extentOf` is the one place all three are measured, so it belongs there.

`searchLevelBound` gets a fourth argument: how many placements it may try purely in search of shorter routes, as opposed to fixing an over-long ratio. For ordinary pages that is the same `tries`. For large pages it is zero, because each placement takes seconds there. A large page should still be re-placed when it is much longer along its levels than across them, as before, but it should not be re-placed just to shave route length. So I hoist `large` into a named bool and use it for both the tries and this new budget. `searchLevelBound` itself, in its own file, has to accept that count and compare placements by median route length. Its bound step and stopping ratio probably need revisiting too, so that it can walk bounds down far enough to find shorter routes.

There are edge cases to handle. A layout with no routes must not break `nth_element` or the index, which the empty check covers. A route with a single point contributes zero. Labels already widen the bounding box for the ratio and area, and they stay out of the length.

A test should pin down three things. On a small page whose first placement meets the ratio but has long sets, the kept placement's median route length is no longer than the first. A large page that already meets the ratio is placed once only. A large, very elongated page is still spread over more levels.